The command-line tool can export, convert and inspect captures, but it cannot print them. Anyone who wants a printout has to open the GUI, which rules out scripts and headless machines. I want a `print` subcommand that takes a capture or a candump log plus a protocol, and writes a PDF or a plain-text version of the printout. It should take `--format pdf|text`, a page range with `--pages`, and a font with `--font FAMILY,POINTS`. It must follow the file's filter and paginate exactly as the printout does. Usage errors and failures must report and exit the same way the other file commands do.

The file-command tests cover capture, cells, export, convert and info. Three tables are shared: refused inputs that must leave no output behind, unwritable outputs that must exit 1, and usage errors that must exit 2 with nothing on stdout. I add `print` to all three so it is held to the same contract as its neighbours. In the first table, a `print --protocol devicenet` that gets refused must create no file. In the second, a `.pdf` path that cannot be written is a failure and not a usage error.

The usage table currently types its expected message as `const char*`, with nullptr meaning "any single error line". One new row needs a message built from the temp directory's path: "no page 2: the printout has 1 page", prefixed by the input file name. That value is a `std::string`, so the field becomes `std::string`, with an empty string taking over the role of "any line". The check changes from `if (row.err)` to `!row.err.empty()`. The existing nullptr rows become "".

The other new rows test parsing that the support code does in `readPrintSettings` and `printFormatValue`. A backwards range like `3-2` gets the exact message about FIRST-LAST. A font with no comma and point size ("Verdana") gets the FAMILY,POINTS message with its 1-to-200 bound. A `png` format is rejected with "expected pdf or text". `--pages 0` is only checked for being an error line, since the first page has to be at least 1. A first page beyond the printout counts as a usage error, not a failure. The last page, though, probably gets clamped: asking for 2-7 on a three-page printout should return pages 2 and 3 and not fail.

For content, the text format is the easiest to pin down. Pages are split on form feeds by a small `pagesOf` helper. One test sets `filterActiveWord` on the four-frame image and expects only the two identifier-123 rows, in drawing order. It also expects the header lines, exact column spacing, and the "- Page 1 of 1 -" footer. Another test builds 100 numbered CAN frames 10 ms apart with `snprintf`, which is why `<cstdio>` is needed. It prints them as CANopen at 24 points in DejaVu Sans Mono and checks the page boundaries the code comment derives: 44 rows a page, rows 44 through 87 on page 2, and 2 + 12 + 1 lines on page 3. The expected row text for 0x157 decodes as "reserved", which pins down that the CANopen columns are used.

For PDF, I do not want to parse the file myself. The test runs `pdftotext -layout` and skips if poppler is missing, so machines without it stay green. At the default 8-point font, page 1 should end after row 85, row 86 should not appear on it, and row 99 should land on page 2 of 2. Every page should carry the "Data captured by Vorelin" heading. `pdftotext` may emit a trailing form feed, so I drop an empty last page before counting.

Outside this file, the subcommand has to be registered in `kSubcommands` between export and convert, because that list is in usage order. The support header also needs forward declarations for the print format and settings types. The help and usage text for the new command probably still need a look.